The request processor hands its callers a parsed JSON tree, and the connection serializes that tree again for every answer. Clients poll the status and info commands constantly, so building and then re-serializing a tree on every poll is wasted work. The processor should produce the answer as the finished compact UTF-8 text that goes on the wire. The fuzz harness, which reads result codes and the session key from answers, must keep working.

Right now `TProcessedRequest` carries `Answer` as a `TJsonValue`, and `TEmulatorConnection::Send` turns it into compact text on each send. The processor's refusal paths also wrap tree answers. Once `TProcessedRequest` holds only a `Body` string, the fuzz harness breaks in three places: `OpenSession` reads `sessionKey` from the answer, `CheckAnswer` is given the answer to each input, and the GetStatus check after each input reads `result`. All three read `.Answer` directly. I could give the struct a helper that parses the body back. But the production path should never parse, so I'm keeping the parse in the harness. A small local `Answer` function there parses `Body` with `TJson::Parse` and falls back to JSON null when the text doesn't parse.

The null fallback matters. If a handler ever writes malformed text, `CheckAnswer` gets null rather than crashing the harness early, so the fuzzer reports the bad answer through its own checks. The status check then reads `value("result", 0)`. What that does on a null value still needs a look, because if it throws the fuzzer stops there. Otherwise null counts as a zero result, and the harness won't reopen the session. The test should pin down that every answer body parses as a JSON object with a `result` member. That is exactly what the fuzzer now verifies on the text clients actually receive, not on an intermediate tree.